Adding a new section to an INI document whose last line has no trailing newline glues the section header onto that line, so `[a]\nk=1` gains `[b]` as part of the value `1`. New sections should start on their own line, keeping existing content intact. Separately, reading an over-long value should give exactly the first 2047 characters of what was written, not just a string of the right length.

When `Ini_Document::set_values` adds a section that does not exist yet, it probably appends the header and key lines straight after the existing bytes. That assumes the buffer ends in a line ending, so `[a]\nk=1` becomes `k=1[b]`, and on reparse section `b` disappears into key `k`'s value. The fix, in the document code that needs a look, is to emit the document's line ending before appending when the bytes are non-empty and do not already end in one. An empty document must still start directly with the header, and a terminated one must not gain a blank line. The existing `Ini_Document empty` case still covers the first. I pin the unterminated case byte-for-byte: the result must be exactly `[a]\nk=1\n[b]\nx=1\n`.

The long-value test only compared lengths with `Ini_Value_Window`. That would accept truncation at the wrong end or garbled characters. I am tightening it so both `Ini_Read_String` and the last entry from `Ini_Read_Section` equal `long_value.left(2047)`. The test then fixes which characters survive and how many, and holds both read paths to the same answer.